Text holding a character beyond Latin-1, such as the euro sign or Cyrillic, is passed on today as its raw UTF-8 bytes. The symbol then quietly encodes the wrong data. Such input should be refused instead, with a message that names the character, its code point and its position. This should hold even under --lenient, for a single symbol and for each failing batch line on its own.

Today ValueFromInput turns UTF-8 whose characters all fit in Latin-1 into Latin-1, so "caf\xC3\xA9" becomes "caf\xE9". Bytes that are not UTF-8, and overlong forms like "\xC0\xAF", come back as they are. Valid UTF-8 that reaches past Latin-1 is also returned as raw bytes, so "\xE2\x82\xAC" comes back unchanged and a euro sign becomes three Latin-1 characters in the symbol. The fix is to raise ENotLatin1 from ValueFromInput for that case. ENotLatin1 derives from Exception, and its message is UTF-8 so it can show the character. I treat it as a separate type rather than a plain Exception, because every other engine message is Latin-1. Callers need to decode this one differently: the item view uses fromStdString for it instead of fromLatin1.

Batch mode must catch it per line, submit a failure for that line and go on, so the other lines are still written. The test here should pin down four things. The euro sign throws ENotLatin1. Latin-1 UTF-8 still converts. Non-UTF-8 bytes and the overlong sequence still pass through unchanged. The terminal-rendering cases stay as they are.